Other parts of the platform need the same INI lookups that GetPrivateProfileStringA performs: listing section names, listing the keys of a section, and fetching one value with its default. Today that logic lives only inside the API entry point, and the entry point insists on reading a file from disk by name. Callers that already hold the file's bytes in memory must either write them back out or duplicate the parsing. The lookup should be usable on bytes already in hand, with exactly the same results as the Windows-style API gives for a file.

GetPrivateProfileStringA currently does everything in one body. It rejects a null buffer, zero size or null file name by returning 0. It computes the default text with trailing blanks dropped. It reads the whole file through iniPath and ReadWholeFile, and on failure sets ERROR_FILE_NOT_FOUND and returns either an empty list or the default. After that it decodes and parses the bytes into lines. With no section it lists section names, with no key it lists keys, and otherwise it finds the key in the section or falls back to the default. Only the file reading is tied to a path. Everything after it works on a byte string and the caller's buffer.

I'm splitting the function at that point. The byte-level part becomes platform::ini::profileString, which takes the file bytes plus section, key, default, buffer and size, and is declared in a platform/inifile.h header that I include here. GetPrivateProfileStringA keeps its argument checks, the read and the missing-file path, and then forwards the bytes. I'm not making callers write a temporary file and call the API. That would be clumsy, and it could touch the stored-attribute bookkeeping for paths. I'm also not exposing parse and Line, because that would put the line model into a public header.

The default-trimming rule is needed in two places: the missing-file branch in the API and the key-not-found fallback in profileString. I'm pulling it into a small helper, defaultTextOf, in an anonymous namespace so the rule lives in one spot. It is now computed lazily, only when the default is actually returned. That changes nothing observable. One edge case: profileString does not check for a null buffer or zero size itself. The API's guard covers the API path, but direct callers must pass a valid buffer, and the header comment should say so. The null-section and null-key listing cases work exactly as before because that code is unchanged.

Tests should pin down parity. Calling profileString on some bytes must give the same return value and buffer contents as GetPrivateProfileStringA on a file holding those bytes. Cover section listing, key listing, a found value, a missing key with a default that has trailing blanks, a case-insensitive key match, and truncation in a small buffer. Also keep the test that a missing file sets ERROR_FILE_NOT_FOUND and returns the trimmed default.